On a noisy radio link, the simulated calculators in the fleet get stuck. If a calculator's answer to a screen is lost on the air, the user never answers that screen again and browsing stalls. The scripted users should recover the way a person would and keep browsing.

Today ScriptedUser counts the screen as pending only while engine_.ScreenSerial() differs from answeredSerial_. After Act() answers, ScreenPending() stays false until the server sends a new screen. If the answer is lost, no new screen comes, and the fleet's Act simply returns because the next screen is supposed to wake it. With noise that wait never ends. I'll add a repeat flag, set by a new AnswerAgain() method, which makes ScreenPending() true even though the serial has not changed. Act() clears the flag when it records the answer. Keeping this as a flag leaves the serial bookkeeping as it is, which beats faking a serial.

The fleet has to change too. After an answer it should schedule a look-back using a patience timeout. If the screen is still the answered one, it calls AnswerAgain and rethinks. The onFrame wake-up must now track which serial it woke for, because ScreenPending alone would fire again on every frame while the repeat flag is set. A noisy-radio fleet test should check that every user still reaches several menu choices.